In the element-file tests, the comment on why CR LF conversions cannot damage element files sits above the wrong test: ATextEditorsChangesAreNamed. It belongs to LineEndsChangedByACheckout. Move it there so each test is preceded by the comment that explains it.

Two comments now sit back to back above ATextEditorsChangesAreNamed. The first is about records of 129 bytes ending in a single CR or LF, and how a checkout turning CR LF into LF leaves the file alone while LF into CR LF makes 130-byte records that are refused by length. The second is about a byte-order mark and trimmed trailing blanks. Only the second describes that test. The first explains the LineEndsChangedByACheckout test further down, which has no comment of its own. A reader sees both paragraphs as one block and can't tell where the line-end case is actually checked.

The fix is to move that paragraph, word for word, to directly above LineEndsChangedByACheckout. It should not be merged into the other comment or rewritten. No test code or assertion changes, so behavior is untouched. The only thing to confirm is that the file still builds and that the test suite gives the same results.